Solving with the factored tree mass matrix costs more than it should when computing the forward-dynamics derivatives and the inverse mass matrix. The multi-column solve always works across every column of a row's whole branch at the root, even when most of those entries are known to be zero. Deep chains and large branches pay for this in nearly quadratic wasted work per row. The solve should only touch the columns that can actually be nonzero, and its results for the derivatives, the inverse mass matrix and the single-column acceleration solve must stay the same.

Right now `solve_tree` does three passes over a row-major nv × cols block. The first goes from the leaves up: for each row i it subtracts `l * y_i` into every ancestor row j. Then every row is scaled by the inverse diagonal. Then a pass goes from the root down. When a `Span` array is passed, each row is restricted to `[span[i].first, span[i].last]`, the columns of the branch at the root that row i belongs to. That bound is correct, because the derivatives and the identity are block-diagonal over the branches, but in the upward pass it is far too loose.

During the upward pass, row i has only received contributions from its descendants. Those all have larger indices, because coordinates are numbered parents first. For the inverse-dynamics derivative blocks, an entry (i, k) can only be nonzero when k is on i's path, so the largest column row i can hold is the largest index in its own subtree. Descendants obey the same bound with a smaller subtree, so gathering from them keeps it. For the identity it is tighter still: row i starts with only column i, so after gathering it spans i up to the end of its subtree. So in the upward pass I can restrict row i to the columns from the branch start (or from i itself for the identity) up to the last coordinate of its subtree. In the downward pass, ancestors push values back in, and the row can fill the whole branch. That pass should keep using the branch columns as it does now.

That means `Span` needs a third field, the last coordinate of each subtree, and `branch_spans` has to compute it. Seeding it with k for every coordinate and then making one reverse pass that pushes each child's value up as a max into its parent works. Children always have larger indices than their parents, so by the time k is visited its value is final. I take the max rather than assuming subtrees are contiguous, so the bound only depends on the numbering putting parents first. The existing rebuild loop, which copies the root's span onto every coordinate, has to keep k's own subtree value instead of overwriting it with the root's.

The identity case needs to be marked explicitly, so `solve_tree` gets a boolean argument. The caller knows whether it has just written the identity. Detecting that from the data would cost a scan, and it would still be a guess. All call sites have to pass it: the single-column `ddq` solve with no span passes false, the `dq` and `dv` solves pass false, and the `minv` solve passes true. With no span, the new bounds fall back to 0 and `cols`, so the `ddq` path does the same work it does now.

I can also fold the diagonal scaling into the upward loop. When row i is reached going down from nv−1, all its descendants have already been handled, so its gather is finished and it can be scaled at once. Scaling only over the narrowed range is fine because everything outside it is zero. This also saves a separate pass.

Tests should compare `inverse_mass_matrix` against a dense inverse of the mass matrix, and `dddq_dq` and `dddq_dv` against finite differences. They should cover several shapes: a single chain, where the subtree bound narrows nothing; a root with several branches; a branch that itself splits; and the nv = 1 case. It is also worth checking that `minv` comes out symmetric and that entries between different branches are exactly zero.